Reading an import or return file opens whatever path is given and loads all of it into memory. A device or FIFO can hang the program, and a huge file or one made of nothing but line ends can exhaust memory. Only regular files of a bounded size and line count should be read, and the user should be told why a file was refused.

Today TArquivo::AbrirLeitura checks the path with ValidarCaminho, opens an std::ifstream in binary mode and keeps it. CarregarLinhas then seeks back to the start, pulls the whole stream into a string through istreambuf_iterators and splits it with SepararLinhas. Nothing checks what kind of file the path is, so a FIFO or a character device blocks or streams without end. Nothing bounds its size either. I drop the stream member and keep the bytes in a string, conteudo_, read by the shared helper LerArquivoLimitado. That helper refuses anything that is not a regular file or that is over LimiteTamanho, which defaults to kLimiteRetorno and can be set by each subclass. It also reports a reason, which I store in the public MotivoLeitura, and I fill that field on the invalid-path and exception paths too.

I use the shared helper rather than an is_regular_file check plus a size check of my own. The zip envelope and backup readers take the same approach. Size alone is not enough: every line gets its own allocation, so a file of nothing but newlines costs many times its size. CarregarLinhas therefore counts the '\n' bytes first and refuses more than kLimiteLinhasArquivo. Once the lines are split it frees conteudo_, and Fechar clears it as well. Callers that show errors should probably show MotivoLeitura, and that still needs a look. Tests should cover a FIFO path that is refused without blocking, a file one byte over the limit, a file with too many line ends, and a normal file that still loads the same Linhas.